The software drawing path switches scalers depending on how much it shrinks the video: it averages areas when shrinking a lot, and uses zimg otherwise. The drawing-path test cannot exercise this. Its quadrants clip is always 160x120, which is never shrunk much. The test fixture needs to produce the same four-colour, correctly tagged clip at a larger size. Then the test can check that the scaler changes correctly between window and full screen.

Today TestMedia::quadrants(bool swapped) builds four 80x60 colour sources with a lavfi graph and stacks them into a 160x120 clip. It encodes the clip with libx264 and tags it BT.709, or BT.601 when swapped. That clip is always smaller than the window, so the software path never takes its shrinking branch. I'll add an int scale parameter that defaults to 1, so existing callers keep the current size. Each colour source becomes 80*scale by 60*scale. The output name needs the scale in it too, for example "quadrants swapped x8.mp4". Otherwise a cached 1x file would probably be reused for an 8x request, since make seems to key on the name. The matrix, range and primaries tags stay as they are, so the colour checks keep their meaning.

The header comment and the default argument need updating to match. The drawing test will ask for quadrants(true, 8), which gives 1280x960. While it is shown in the 200x150 window, the test checks that sws-allow-zimg reads "no". In full screen it should read "yes", and "no" again after returning to the window. The quadrant colours must still be correct in every one of those states. A table test should also check the threshold: shrinking in only one direction, ratios just under 2 keeping the current scaler, and the case with no video yet.